A server call is given up once Timeout milliseconds pass in total, so a long answer that is still arriving gets cut off. Also, while a call waits, timers, queued calls and focus changes can still run handler code. Calls should fail only when data stops moving, and no handler should run mid-call.

Today rawCall starts a single-shot QTimer for Timeout and aborts the reply when it fires, so the limit is wall-clock time for the whole call. A slow but steady transfer fails the same way a dead server does. The event loop runs with ExcludeUserInputEvents, and the comment claims no handler can re-enter. That only covers input, though. Timers, queued calls and focus changes are still processed, and they can reach handler code while the call is waiting. I'll drop the timer and set the request's transfer timeout, which only fires when no data moves. I keep the std::max(1, Timeout) clamp. Afterwards I take OperationCanceledError or TimeoutError to mean the call timed out, and in that case I skip reading the partial body.

For re-entrancy, I'd rather not block event processing. Instead I mark the wait as in-flight so that kvo::Dispatch holds or discards what arrives in the meantime. Call sites then need to say which they want. Keystrokes, F1 and tab clicks should be dropped. Button clicks and OnChange should be kept per owner. Activation should keep only the latest one. The header comments for the connection and for Timeout should describe both behaviours. Tests should check three things. A trickling reply that runs past Timeout must succeed. A stalled reply must time out with an empty body. A timer that dispatches during a call must not run until the call returns.